The demo-window test for the logger checks that a scripted flight is read into a signed IGC file whose signature verifies. It stops there and never checks the next step, where the main window takes that file and opens it as a track. Extend the test to cover that hand-over. It should confirm that the downloaded file is read back correctly: the pilot line is seen and the fixes come out with the right positions and altitudes.

Right now the test reads the downloaded file's bytes and asserts that VerifyIgcSignature reports Valid against DefaultPublicKey. Nothing checks that the file the logger hands over is one the track reader can parse. A file can be signed correctly and still have fix records the reader gets wrong. Inside this test I can follow the main window's path directly. I take loadedFlight(), pass its DownloadedIgcFile to ReadTrackFile together with the same LoadedFlight, and inspect the result. That is cheaper and more direct than opening the main window itself, and it uses the same reader the main window uses, so I only need to include the track-reader header.

The checks should pin down the outcome Read, PilotLineSeen, and TrackPointCount equal to 3. The count is an ASSERT because the later checks index into the track arrays. Index 3 is used for the last fix, so the arrays look 1-based, and I should confirm that before relying on it. Latitude and longitude come from degrees plus decimal minutes converted to radians, so they are compared with a tolerance of 1e-9. Pressure and GNSS altitudes are integers, so they are compared exactly. The expected values have to match the scripted flight, which still needs a check. Reading the track fills the shared LoadedFlight, so the test calls ResetLoadedFlight at the end to keep later tests from seeing stale track data.